The help element reader assembles its two-byte little-endian link target by hand, shifting and or-ing single bytes. The help file code elsewhere now reads multi-byte numbers through the shared system helpers. This reader should do the same, so there is one tested place that decodes little-endian values and behaviour stays unchanged.

In ElementReader::Next, when an element is complete, the target comes from ByteAt at textAt + wanted and the byte after it shifted left by 8. The result is cast to std::uint16_t. The help file reader already drops its own LittleEndian loop for a call into sys, and its buffered reads now go through sys::ReadAt. This spot is the last hand-rolled decode in the help code. I'll replace it with sys::GetLittleEndian over bytes_, starting at textAt + wanted with a width of 2, and keep the std::uint16_t cast. That means including sys/sys.h.

The bounds stay the same. The decode only runs when element.complete holds, and that requires textAt + wanted + 2 <= bytes_.size(), so both bytes are in range. ByteAt's out-of-range handling never comes into play here. It's worth checking that GetLittleEndian takes a string_view and an offset the way Number in the help file code uses it, and that it reads the low byte first. A test should pin a link element whose target bytes are, say, 0x34 then 0x12 to a target of 0x1234. It should also check that a truncated element stays incomplete.